Several benchmarks time two things in turns and each computes the "paired_ratio" counter with its own copy of the same duration-to-seconds division and zero guard. The copies should be shared so the counter is computed the same way everywhere and cannot drift apart.

Right now PairedWithChain, PairedBlocks and TarquelFile each set S.counters["paired_ratio"] by converting two steady_clock durations to double seconds. They divide the first total by the second and clamp the denominator with std::max against 1e-12 so a zero second time never divides by zero. The expression is identical apart from the variable names, so any future change to the guard or the units would have to be made three times. I'll move it into the shared benchmark helper header next to RandomData and Prepare, as SetPairedRatio taking the State and the two durations.

The header then needs chrono and the benchmark header, and the source needs algorithm for std::max. The call sites keep their argument order: chain over op, chain over call, file over block. That keeps the counters' values and meaning unchanged. Each benchmark file's own chrono or algorithm includes probably still serve its timing loops, so I'll check them before dropping any. The stray thread include in a file-test source looks unused and can go. A check should confirm that the counter still appears with the same name and ratio direction.